The JSON parser accepts documents nested arbitrarily deep. Freeing or printing such a tree recurses once per level and can overflow the stack. Parsing should refuse anything nested more than 1000 levels with a clear "exceeded max depth" error. Documents within the limit should still parse.

Right now TreeBuilder, the SAX handler behind parseJson, pushes a container pointer onto open in start_object and start_array, with no bound. So a string of ten thousand brackets builds a tree just as deep. The parse itself is iterative, but destroying or serializing the resulting Json recurses per level. I would rather cap depth at parse time than rewrite the destructor and printer to be iterative. Iterative versions would touch more code, and the tree would stay awkward to handle anyway. Returning false from the SAX callback already stops nlohmann cleanly. The error text is set the same way the other callbacks report failures, so the message reaches parsed.error().

Both start callbacks need the check before anything is pushed. With open.size() < kMaxDepth allowed, 1000 nested containers are accepted and the 1001st is refused. The test should pin that exact boundary and the message. I should also check that the error field gets through to the result unchanged.